The built bundle's state tests never exercise a band layout. That layout (band count, minimum and maximum frequency, bandwidth) reaches no host parameter, so nothing in these tests checks that a state carrying it survives a host's load and save. Old states saved before the layout was kept also go untested.

I want a test in the bundle state suite with two cases. In the first, a state that holds a non-default layout, loaded through "vst3host state load", saves again byte for byte. In the second, the same state without the layout loads and saves differently, because the default layout comes back. Without this, a regression could silently drop users' layouts from their projects.

The file today tests the built bundle through the vst3host tool. It runs "check" over the state and arrangement cases, refuses bad states, reloads states to the byte, and saves and loads a file with the "state" command. Every state it feeds the bundle can be reached through host parameters. The band layout is now persistent, and the product data test lists band-count, min-freq, max-freq and bandwidth as persistent. It has no host parameter, though, so the tool cannot put a non-default layout into the bundle. I need a state that already holds one.

The bundle runs in its own process, so I cannot set its layout from here. Instead I make an instance in this test process from zan::CAudioWrapperVST3::createInstance and initialize it. I set the layout through its parameter collector with the shared setBandLayout helper and kNarrowBandLayout, and read its state into a CMemoryStream. Then I terminate and release it. That gives real bytes in the product's own format without any hand-built layout encoding. The stateWithoutBandLayout helper derives the old-style state from those same bytes, so the two cases differ only in the layout.

Making an instance here needs the product's start-up, which ProductWorld from ProductTestUtil provides. I derive a fixture from it. I suspect ProductWorld changes XDG_CONFIG_HOME while it runs, probably to give the product a settings folder of its own, but I still need to check. If it does, the cases that run later against the bundle would read settings from a different place than before. So before calling ProductWorld::SetUpTestSuite I save the variable, or the fact that it is unset, in a function-local static optional. In teardown, after ProductWorld's own teardown, I restore the value or call unsetenv. A static function keeps the stored value out of a header and avoids static-initialization-order trouble.

Each case writes its bytes to a temporary file in a folder named with the pid and runs "state load" on the bundle with that file. It then checks two things: that the status is 0, showing err on failure, and the exact phrase in the output. With the layout, the output must say "saved again, the state is the same". Without it, the output must say "different", because the bundle adds the default layout on save. That pins the reset-to-default behaviour from the bundle side, matching the product data test, where a state without the layout resets it. A SCOPED_TRACE per case names which one failed. The temporary folder is removed at the end, as the earlier test does.

One edge case is the byte equality itself. It holds only if the in-process instance and the bundle serialize identically, including any instance-specific fields. The "the same" expectation is exactly what should catch a divergence. I also write with trunc so the second case does not leave tail bytes from the first. The status check means a load rejection surfaces as a failure rather than a missing phrase.

Beyond this file, the test needs includes for AudioWrapperVST3.h, BandLayoutUtil.h and ProductTestUtil.h, plus cstdlib and optional. The test target probably has to link the product sources and the test tools, not just the tool headers. I still need to check that.